When a selection corner is dragged across into the opposite corner, the drag stays locked to the handle it started with, even though the pointer now sits over another handle. The grip should pass to the handle under the pointer, so the resize carries on naturally from that corner.

Today HitHandle only changes m_nHandle and m_ptAnchor when the tool is not in StateResizing. During a resize it still reports a hit, but the original handle and anchor stay fixed. In the test, dragging to (36, 112) clamps the selection to {33, 109, 73, 149}, and the anchor stays at (33, 109). That leaves the pointer resting on the top-left handle while the tool still resizes around the old anchor. I want a hit during a resize to take the handle it lands on, with the last hit winning. The anchor then becomes OppositeCorner of the current selection. The grip is still never cleared mid-drag, so the reset to HandleNone stays limited to the non-resizing state.

The existing test case pins this down. After the clamped drag, the selection must be {33, 109, 73, 149}, the handle must be HandleTopLeft, and the anchor must be (73, 149). Releasing the button still has to return the tool to StateIdle. The earlier clamping assertions stay as they are.